Identifying the ECU yields only a finished block of text, and that text is built in the same place that waits for the worker, reports connection progress and tells the UI whether the connection succeeded. Nothing can get at the separate pieces the ECU reported, such as its record fields, release or version. Nor can the reading be used or tested without a UI. I want identification to return what it read from the ECU as data, with the text shown today derived from that data and unchanged. The connection decisions should live with the caller.

Today each family has a Connect function: ConnectMiug4 and Connect11mp. Each waits in WaitForWorker until workerState is no longer negative. If the worker is not running, it calls ui.Disconnect(). Otherwise it reports ConnectStep::Identification and exchanges 0x22 0x10 0x80 (MIUG4) or 0x22 0xB0 (11MP). It then passes a string from EcuInfoTextMiug4 or EcuInfoText11mp to ui.SetEcuInfoText and calls ui.Connected(). Parsing, formatting, waiting and UI signalling all run from one function. The only result anyone ever sees is the string, and the tests need a recording UI just to check that a refused 0x1080 disconnects.

I want a plain value that holds what was read: the family, the model's ECU identifier, the 11MP variant, the non-blank trimmed record fields in order, the MIUG4 release string from bytes 69..72, and the MIUG4 version when 0x109A brought data. EcuInfoMiug4 and EcuInfo11mp build it from data bytes. A single EcuInfoText turns it back into the text we show now. I could keep the two text builders and add structure next to them. But then the same parsing would exist twice and the two could drift apart, so the text comes only from the value. I include QMetaType in the header, probably so the value can travel in a queued signal to a view.

The reading moves into IdentifyMiug4 and Identify11mp, which take only the link and settings. MIUG4 returns std::nullopt when 0x1080 gives result <= 0, because that is the one case it treats as a failure now. 11MP keeps its rule that any answer, or none, is accepted, so it returns an EcuInfo unconditionally, and a short answer only leaves the fields empty. Waiting for the worker, ConnectProgress, Connected and Disconnect all go to the caller. For that, WaitForWorker has to leave the anonymous namespace. The family table in the Ecu implementation, which calls ConnectMiug4 today, needs updating to do this sequence itself.

The text must stay exactly the same. For MIUG4 that means "IAW " plus the identifier and LF, each field followed by LF, then the release with no trailing LF, and the version on a new line when there is one. The release is always emitted, even when the record was short and reads as zeros. For 11MP the fields are joined by LF after "IAW id variant\n". With no fields (fewer than 67 bytes) the text therefore ends in that LF, and the two formats really do differ. A subtle case is a version answer whose first byte is zero. The data is non-empty, so version holds an empty string and the text still ends with a newline. That matches what the old code produced. An empty answer gives no version and no extra line.

AppendLine, which added to a string, becomes AppendField, which adds to a QStringList. This lets both families share it, and the hand-written trimming loop in the 11MP builder goes away. The header drops IdentificationLinesMiug4 and the old text and Connect declarations, and it documents the value's members and the text format.

The tests should check the parsed members directly: the fields list, release and version for a full record. They should also check EcuInfoText for a full record, a missing version, a zero-byte version, a short MIUG4 record, and an 11MP answer of 67 bytes versus 66. IdentifyMiug4 must return nothing when 0x1080 is refused, and the UiRecorder dependency can go. The tests that the worker never coming up disconnects without sending a request now belong to wherever the caller lives.